The test TDS server cannot encrypt connections. Its PRELOGIN reply always says "no encryption", so clients that require or request TLS cannot connect. The server should support configured encryption, either for the login only or for the whole session, so that clients demanding encryption can be tested.

Right now PacketReader holds a SocketFd reference and calls readExact on it directly for the packet header and payload. PacketWriter does the same with writeAll. To encrypt, the bytes have to pass through a TLS layer that sits between the packet framing and the socket. TLS can also be switched on after PRELOGIN and switched off again after LOGIN7 when only the login is encrypted. So the reader and writer should not know about the socket at all. I'll have both of them take a Transport reference. Session owns that Transport, builds it over socket_, and starts or stops TLS on it. The reader's header only needs the forward declaration swapped, the constructor's parameter changed and the member retyped and renamed. The readExact signature, with the first flag and MidPacketTimeoutMs, stays the same for the Transport.

The alternative would be to give PacketReader its own TLS mode. That would split the same state across the reader and the writer. A shared Transport keeps it in one place, and the declared construction order (socket_, transport_, reader_) has to stay correct. A test should check that a plain connection still reads messages unchanged, that next() returns nothing on a clean close between messages, and that a login-only exchange returns to plaintext after LOGIN7.